Applying a LUT to picture files only works well from the command line. Checking that the output is not the input, writing the result so it appears whole or not at all, and expanding frame patterns like shot.%04d.exr into their frames are all private to the apply command. Any other front end that applies a LUT to files has to redo that work and will drift from the CLI. That shared behaviour should belong to the library. The command should become a thin caller that keeps its current messages and failure kinds, one line naming the user's path.

Today the apply command does everything itself. applyLUTToFile checks sameFile, reads the image, and tries processNSImageInPlace before falling back to applyLUTToImage. applyLUTToImage picks between LUTPreviewImageGenerator and processNSImage, and throws "the LUT cannot be applied to this image" when the one it picks gives nothing. applyLUTToFile then copies the file info and calls writeAtomically. That helper makes a temporary name from std::random_device and a counter, claims it with O_EXCL, writes, renames, and rewrites any error text so it speaks of the output rather than the hidden name. Next to it sit the frame helpers: framePatternOf, frameName, framesInFolder and frameRangeOf, all but frameName built on std::regex.

None of this is about the command line, which is why it has to move. The atomic write in particular is weaker than the library's own file writing. It does not follow symbolic links, does not fsync, does not adopt the mode of an existing target, and does not retry when the name is taken. It also does not shorten the stem, so a long output name plus the hidden prefix and suffix can exceed what the folder allows. The library writer now has writeFileAtomicallyThroughPath. It takes a callback that writes to a path, uses a temporary name that keeps the extension so format choice still works, and trims the stem to leave room for that extension. I could patch writeAtomically in place, but that keeps two writers that must agree. So the image-file path goes through the library: LUTApplyToImageFile and LUTImageByApplyingLUT, with ApplyOptions becoming an alias of LUTImageFileApplyOptions. The frame helpers go to LUTFrameSequence.h as LUTFramePatternOf, LUTFramesOnDisk, LUTFrameRangeOf and the pattern's pathOfFrame.

What stays in the command is translation. A LUTException from applying becomes a CommandFailure with the reason unchanged. The reason must already name the user's path, because the input-prefixing and temporary-name scrubbing here go away. I still need to check that the library's messages do that, including the "would overwrite its input" case and the read errors. A range that does not parse becomes a UsageFailure, as frameRangeOf threw before. A folder that cannot be listed becomes a CommandFailure. "no frames match" stays a command message, since an empty result is not a library error. LUTFramesOnDisk returns frame and path pairs, so I keep only the paths and rely on them being in frame order. runApplyRequest now uses LUTFramePatternOf for its "needs an output folder" check.

Most of the includes become unneeded: atomic, random, regex, optional, fcntl, cerrno and cstring. The options fields this file sets, such as read.maximumPixels, need to exist under the same names on the library type. The header comment should point to the library's atomic write instead of describing it.

Edge cases to keep: %04d means at least four digits and %d means no leading zeros. A single frame "1001" is a one-frame range, and a range that ends before it starts is a usage error. Preview still writes the before/after picture. When the LUT cannot be applied, the failure should still say why in one line.

Tests should cover the following. A frame pattern expands to the existing frames in order, and to exactly the named paths when a range is given. A reversed or malformed range is a usage failure. Writing over the input is refused. A failed write leaves neither a temporary file nor a partial output. A very long output name still writes. Every error message names the user's output or input path and never the temporary one.